The model's vertical spreading factor, averaged over a well screen, loses digits for some screen widths and depths, so its results are not trustworthy to the last places. It should be accurate to a few units in the last place, and callable directly so tests can check it.

Today `meanErf` uses a short Taylor series only when the width is under 0.01. Above that, it takes a difference of erf's integral divided by d, which loses about log10(1/d) digits for widths up to 1. An interval across 0 wider than 0.01 takes `erfIntegral`'s difference. Where erf's mean is near 1, its complement has no digits left. I am widening the series to twelve Hermite-recurrence terms for any width below 1. I use erf's oddness so each mean comes from an interval on one side of 0. I also give `meanErfAbove0` a complement mode, which the F_z difference can use.

I declare the vertical factor in the header so a test can call it. A point screen (z0 = z1) has to work, and `meanErf` returns erf at the point then. The test should compare against quad-precision references computed from erf's integral, across narrow, wide and zero-straddling screens.